Loading the journal counts a line that is simply too short to read as a bad line, so the user gets a "bad lines" message for rows that should just stay empty. Only lines the parser actually refuses (more than 27 path levels) should count. Long journals also load silently, and users want the running "Операция n" count in the status bar while rows are read.

ParseJournalAnswer counts a line as bad when p.Status is LineStatus::Unread or p.Error is not empty. A short line yields Unread, so it raises BadLineCount, sets FirstBadRow and goes into BadLinesMessage, even though its row is meant to stay empty. The only real refusal is the too-many-levels error, and that is what ParsedOperation::Error carries. So I drop the Unread test and keep only !p.Error.empty(). The header comment on BadLineCount changes to say short lines are no error, and the Error comment now says a refused record holds the defaults alone. A test should show a short line giving no message while a line with more than 27 path levels still gives one.

For progress, I add an optional std::function<void(int)> parameter. It defaults to empty, so other callers build unchanged. It is called with index + 2 whenever that is a multiple of 100. The header describes this as n + 1 after 1-based row n, matching the loader's status text. JournalGrid::LoadJournal passes a lambda that calls ShowStatus. The header needs <functional>. A test can record the calls and check that they land at 100, 200 and so on.